When the music module falls back to a large soundfont (one bigger than the size it holds whole), the synthesizer reads the entire file's presets and pulls samples from disk as each preset is first chosen. Most of that soundfont is instruments the game's tracks never play. Only the parts the game's own MIDI tracks (the .mid files beside the module) actually use should be loaded. If those tracks cannot be found or read, or the cut-down load fails, the soundfont should load in full as it does today, with one line on stderr when the cut-down copy is given up.

Right now `LoadSoundfont` builds the synthesizer and takes the default soundfont candidates when none are given. It then calls `LoadFirstSoundfont(synth, *soundfonts, kLoadWholeUpTo)`. A soundfont up to `kLoadWholeUpTo` is held whole. A larger one is loaded through the file descriptor. Its samples are read when their preset is first chosen, and `pins_` keeps track of the presets. The synthesizer still sees every preset in the file, even though the tracks use only a few of them.

The soundfont side is gaining a trimming path. `LoadFirstSoundfont` will take an optional `SoundfontNeeds*`. When the font is not whole and needs are given, `Load` trims it, registers the cut-down copy under a `tulie-trimmed:N` name, and loads that instead. If trimming or loading fails, it falls back to the full file and prints one line. Because the registry holds only weak pointers, the `LoadedSoundfont` carries a `shared_ptr` to the trimmed font. The `Sequencer` has to keep that pointer in `trimmed_` for as long as the synthesizer reads from it, so I copy `soundfont.trimmed` next to `soundfontFd_` and `whole_`. The header is gaining that member too.

Where do the needs come from? The program finds its tracks beside the game's module. I can locate this module's own file with `dladdr` on a function inside it, take its parent folder, and read every `.mid` file there into a byte vector. `NeedsOfTracks` then turns those into needs. I could pass the needs in from the caller instead, but the sequencer already decides the soundfont on its own thread, and this keeps the interface unchanged. The edge cases fall back to loading the whole soundfont by returning `std::nullopt`. That covers `dladdr` failing or giving no file name, a folder with no `.mid` files, and a folder that cannot be listed, since `std::filesystem` throws. The comment says a damaged track also yields nothing. That probably depends on how `NeedsOfTracks` reports a bad track, which still needs a look. The scan runs even when the chosen soundfont turns out to be small, which should be cheap. `Load` ignores the needs for whole fonts anyway.

A test should pin down several things. A large soundfont with a folder of tracks loads the trimmed copy, and `trimmed_` stays alive while the synth plays. With no tracks beside the module, the full file is loaded as before. An unreadable or damaged track also leads to the full load. A small soundfont is never trimmed.